The publish tool can only digest files on disk. The manifest is now meant to point at a file index for the client archive. That index is built as text in memory and written later by the caller, yet its manifest entry still needs a sha256 and a size. We need to digest in-memory bytes, and the result must match exactly what digesting the same bytes from a file would give.

Right now `digestFile` opens the path, feeds the file through an EVP context in fixed buffers, finalises, and then hex-encodes the digest into a `FileDigest` together with the size it counted. The hex loop and the `FileDigest` assembly sit inline at the end of `digestFile`. The new client-index code in the manifest builder holds the index text in `text.clientIndex.text` and wants to describe it with the same url/sha256/size fields as the artifacts. Writing it to a temporary file just to call `digestFile` would be wasteful and awkward.

I'll move the hex encoding into an internal `digestOf(digest, len, size)` in an anonymous namespace, so that both paths produce the lowercase two-characters-per-byte form in exactly one place. Then I'll add `digestBytes(std::string_view)`, declared in the header under "The same for bytes in memory". It uses the one-shot `EVP_Digest` with `EVP_sha256()` and records the size as `bytes.size()` cast to `std::int64_t`. It returns a plain `FileDigest` rather than a `Result`. Nothing here reads the OS, so I can't see an error to report, and I'm not checking `EVP_Digest`'s return value. The header needs `<string_view>`. A test should check that `digestBytes` on a file's contents equals `digestFile` on that file, empty input included. The manifest test can compare the index entry's sha256 and size against `digestBytes(text->clientIndex.text)`.